Offline voice analysis gives each frame only band energies such as high and hiss. From those it can only guess how open the mouth is, and the guess depends on the language. Each frame should also carry the vowel's resonances, so that mouths can be told apart as open, wide or round for any language.

Today each VoiceFrame holds loudness-style band energies, high and hiss among them. The header says AnalyseVoice takes its spectra from FFmpeg's transform. LiveVoice runs its own private Spectrum class: a Hann-tapered real FFT through av_tx, with a Band sum over the bins. Bands alone cannot find where the vowel's resonances lie. I want formants per frame, so the frame gains a Formants field. Both paths should share one spectrum, so I am lifting LiveVoice's class into a shared VoiceSpectrum. Its constructor takes the window, transform size and rate, and Take takes an offset, because offline frames start anywhere in a block while LiveVoice passes 0. That beats copying the transform a second time into the offline analyser. It also means the header no longer has to promise FFmpeg.

LiveVoice changes too. It forward-declares VoiceSpectrum and builds it with Window, 512 and Rate. Its BinHz constant can go, since the bins move into the shared class. The formant estimation itself probably lives in VoiceSpectrum. It still needs to handle silent or unvoiced frames, where no resonance peak stands out. Tests should check that LiveVoice's Band results are unchanged after the move. They should also check that a synthetic vowel with known resonances yields matching Formants, and that silence yields sane defaults.